The panel sliders show no readable values. The cutoff slider in particular gives only an abstract 0–1 position, so a player cannot tell what frequency the ladder filter is actually set to. The cutoff label should read in Hz, matching what the filter really does at the current sample rate.

Today CutoffCoefficient maps the slider value, clamped to the unit range, onto a stage coefficient g. The mapping is quadratic: a = 0.2 + 0.8v, then (a² − 0.04) scaled so that 0 gives 0 and 1 gives about 0.7. Each stage is the one-pole update s += g(x − s), which has its pole at 1 − g. Nothing turns g into a frequency, so the panel router has no Hz figure to print.

I'll add a static CutoffHz(cutoff, sampleRate) next to CutoffCoefficient. It computes ln(1/(1−g)) · sampleRate / 2π, which is the pole's corner frequency. I'm not fitting a separate curve to the slider position, because deriving the value from CutoffCoefficient keeps the label honest if that mapping ever changes. It needs cmath, and M_PI is probably available on the target compilers, though that needs checking. At cutoff 0, g is 0, so the result is 0 Hz. g stays below 1, so the log never blows up. The router can pass SoundManager's sample rate. A test should pin down that 0 maps to 0 Hz and that the value rises monotonically up to the g = 0.7 endpoint.